Neither the Quorvex window program nor quorvex-cli can report its version from the command line today. The window program also cannot be asked anything without a display. Both should accept `--version`, print the program name and version, and exit with status 0. The window program must do this even with no display set, so scripts and packagers can check which build is installed.

Today the version exists only in the About dialog's ProgramTitle, where it is formatted from a hard-coded 1.1. The GUI's main builds a QApplication straight away, and that needs a display. The CLI's main treats argv[1] as a command name and has no way to answer a version query. I want one shared version constant that both mains and ProgramTitle read, so the two outputs and the dialog cannot drift apart. In the GUI I scan argv for "--version" before QApplication is constructed. Letting Qt parse the arguments would first require a display, and that defeats the purpose. The CLI checks argv[1] before looking up commands. Its overview text should mention the new option.

For this window test file, I run the built window binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. The test asserts exit code 0 and exact output: "quorvex " followed by the version and a newline. That proves no display connection is attempted. The CLI argument-parser test gains the matching "quorvex-cli <version>" check.